Once an approved road manifest's operation payment has been registered, there is no way to change it. The payment-change event (110118) has to go out from the same kind of screen used to inform the payment. That screen should show only the payment data, without the trip fields.

It should start from the payment most recently sent for that manifest, whether that was the original payment event or an earlier change. If no event is stored, it should start from the manifest's own first payment.

Confirming with no payment must be refused. A successful change must be recorded and announced to the user.

Today `TfrmMDFEpagamentoOperacao` is the only payment window. Its constructor builds a "Viagens" group box holding the trip-count and trip-number spin boxes, plus the payments grid, and fills `Pagamentos` from the manifest. Its `Confirmar` calls `InformarPagamento` with the XML, the two spin-box values and the whole payment list, then reports "Pagamento da operação registrado!". Nothing offers the change event. The user cannot correct a payment after it has been informed.

Almost everything the change needs is already there: the grid, `MostrarPagamentos` and `CopiarInfPag`. So I want a subclass rather than a separate dialog. It only needs to adjust the base window and override `Confirmar`.

- `FDtm` and `FXml` are private in the base, so the subclass keeps its own copies, `FDtmAlteracao` and `FXmlAlteracao`.
- The base constructor creates the trip group as a local, so I keep a pointer to it in a public `grpViagens` member and simply hide it. The change event carries no trip numbers. Hiding is far less intrusive than teaching the base constructor to skip the group.

The starting payment should be the last one actually sent, not the manifest's original. That matters once a change has already been made.

- I query `MDFE_EVENTO` for the issuer, the manifest number and the series, with `TIPO` in 'PAGTO' or 'ALTPAGTO', ordered by `ID_MDFE_EVENTO` descending. I take the first row only if its XML is not blank.
- That XML is parsed through the shared `EventoMDFe` component after clearing its `Evento` list. The first `infPag` of the first event becomes the proposal.
- That component is shared state, so I still need to check that `AlterarPagamento` repopulates it rather than relying on what I leave there.
- If the manifest list is empty, the query fails or no event exists, I fall back to the first entry already loaded into `Pagamentos` by the base.
- Finally `Pagamentos` is rebuilt from the proposal and the grid refreshed. At most one payment is offered.

The event takes a single payment, so `Confirmar` sends `Pagamentos.Items(0)`.

- If the list is empty, it calls `Recusar` with "Favor informar o pagamento alterado.". This probably aborts the confirmation the same way it does elsewhere in these windows.
- If `AlterarPagamento` fails, the window stays open.
- On success it reports "Alteração do pagamento registrada!" and closes through `TfrmDefaultClean::Confirmar`.
- If the user adds several payments, only the first goes out. That matches the event's single-payment rule, but it is worth remembering.

A static `Alterar` entry point mirrors the other event windows' usage. Whatever menu or action opens these windows will need to call it, and that wiring still needs a look. The header needs the `QGroupBox` forward declaration and the new class declaration.

The test should pin down the following:

- the window title;
- the trip group being hidden once shown;
- an empty grid when neither the manifest nor any event has a payment;
- the refusal message on confirming empty.

Then, after adding one payment and confirming, it should check:

- the dialog is accepted;
- the confirmation question and the success message texts (the question presumably comes from `AlterarPagamento`);
- exactly one 'ALTPAGTO' row is stored.

Last, a freshly opened window must propose the payment from that stored event, with the payer's name and formatted amount in the grid. This proves the lookup reads change events and not only the original payment.